The dashboard demo can script most of what an operator does in the linkage view: live view, PTZ, detail, keyboard navigation, instant playback, and opening the settings. It cannot reach the new alarm history, which is opened from a button in the plug-in's settings dialog. I want a command-line option that, after a given number of seconds, opens the settings and then the alarm history. Screenshot runs and manual checks should be able to show the history panel without anyone clicking through by hand.

The dashboard's main parses a list of QCommandLineOptions. Each timed demo step (`demo-playback`, `demo-keys` and the rest) schedules a lambda with QTimer::singleShot once the window is up. `--configure` already calls `onConfigBtnClicked()` on `window.CurrentWidget()`, but only right away, and nothing reaches past the settings dialog. The settings dialog now places an "Alarm History" push button beside its close button, outside the form, and gives it the object name `m_pBtnHistory`. That name is the handle I can use from here.

I add a `show-history` option that takes seconds, in the same shape as `demo-playback`. It goes into `addOptions`, and its timer calls a small script function, parallel to `ScriptInstantPlayback`. That function opens the settings through the plug-in's `onConfigBtnClicked()`, the way an operator would. It then finds the button with `findChild<QPushButton*>` on the window and clicks it, which drives the real click path instead of reaching into the dialog's internals. Finding the button by object name keeps the dashboard free of any dependency on the dialog's class. The settings dialog is modal, so it probably opens through show rather than exec, or the lookup could not run right after. I need to check that. If `exec` blocks, the click would only happen after the dialog closes.

Edge cases: `CurrentWidget()` may be null, so I guard it, unlike the existing `--configure` path. The button only exists when the plug-in has given the dialog an alarm history, so a missing button logs a warning under `lcDashboard` instead of failing. A test should pin down that `--show-history 0` leaves a window named `m_pHistoryPanel` open, and that without a history only the warning appears.